When another thread places pictures in a viewer tab faster than a screen can show them, every picture is still resized and pushed to the tab as soon as its drain runs. The tab should show no more than about 60 pictures a second and always end on the newest one. Pictures that are replaced before they appear should cost no resizing work.

Today the drain job of a tab takes the slot's newest picture and shows it immediately. place_picture has already resized the picture into the display box before handing it over. A fast producer therefore pays for a resize on every frame, and the window thread may redraw far more often than a display refreshes. I want each tab to show at most one picture per kMinShowInterval (16667 µs). Display records in Shown::last_put when put_photo last filled the tab, and time_to_next_show returns the time left, or zero if the tab has shown nothing yet. The wait is clamped so it never goes negative.

When the wait is positive, drain re-arms itself through Tcl "after" with a registered drain_command and rounds the wait up to whole milliseconds. No other drain is posted meanwhile, so newer hand-overs just replace the pending picture. Resizing moves into show_picture, which means PendingPicture now carries the target size. Pictures placed on the window thread are not throttled. The test hands four pictures over from other threads and should check that they take at least four intervals and that the tab ends on the last one.